Today the only way to learn whether a resource path such as ":/black/images/x.png" names a file in a registered package is to read it, which decompresses the whole entry. Callers that only need to know whether a file exists need a cheap existence check that decompresses nothing.

Right now PackageStore::read splits the resource path into a package name and an inner path, takes the archive by name under the store lock, finds the entry and decompresses it into the output buffer. A caller that only needs to know whether a path points at a real file has to go through all of that and throw the bytes away. I want a const contains method that does the same lookup and stops before reading anything. It takes a shared_lock, since it only reads, like the other lookups probably do.

The edge cases follow the path rules. A path that fails splitResourcePath, or that names only a package with an empty inner part, is not a file. An unknown package name gives no archive. A missing entry gives an index below zero. An entry that is a folder must also answer false, because callers mean files, and list already covers folders. The header needs the declaration with a one-line comment. Tests should pin true for an existing file, and false for a folder, an unknown package, a bare ":/name/" and a missing entry.